The listening-aids benchmark compares the processor share of playback with and without the aids at each speed. It takes for granted that the player really holds the filter chain it was given. If mpv quietly dropped or rewrote a filter, the "with aids" figure would measure something else, and nobody would know. The benchmark should fail loudly when the chain in use does not match the one set. It should also print the chain once, so a reader can see what was actually measured.

Today the benchmark calls player.setAudioFilters with the chain built by audioFilterChain, either with every aid or with none, and goes straight into timing coreShare runs. Nothing checks what mpv made of that chain. A filter that mpv cannot build, or a chain it rewrites, would still produce numbers, and the two shares would be compared as if they differed only by the aids. The benchmark also keeps its own processorSeconds built on clock_gettime. A matching helper is moving into the shared bench utilities and another benchmark is dropping its getrusage copy, so I'll remove the local one and drop the ctime include here with it.

The player is gaining audioFiltersInUse, which reads mpv's "af" property back as text. After each setAudioFilters call I'll check that string for the filter names: pan, highpass, lowpass, afwtdn, speechnorm and alimiter must all be present with the aids and all absent without them. scaletempo2 must be present either way. A plain substring search would be fragile, because one name can sit inside another's arguments. So the check matches a name only when it stands at the start or after '[' or ',', and is followed by '=', ',', ']' or the end. I put this in a small helper that uses std::all_of and std::none_of. I'm assuming that is how mpv renders its chain when read back, which probably needs a check against real output.

On a mismatch the benchmark prints the chain it found and returns 1 instead of measuring. At speed 1.0 it prints the chain, so the output records what was measured. A run should show that a deliberately broken chain stops the benchmark, and that the normal chains pass for both aid settings.